The GL tests each read pixels their own way. The frame tests use a private back-buffer reader and a member counter, while the drawing tests use a separate offscreen framebuffer. I want one way to read pixels, shared by every GL test, straight from the window's back buffer.

I also want the frame tests regrouped so each scene is drawn once and everything it shows is checked together. That covers the crosshair, the score lines with the player's own line in yellow, and both chat lines in green. It covers name tags under the crosshair and before the id is known. It also covers halos at half their light's colour.

Today this frame test file defines its own reader. The private reader selects the back buffer and fetches either one pixel or the whole 720-wide window, and a member template then walks a sub-rectangle of that full copy to count matching pixels. The drawing tests meanwhile bind their own RGBA framebuffer through a render-target class in the shared helpers. So there are two pixel paths that do nearly the same thing, and the frame tests pull the entire window back just to look at a small box. I want a single pair of free helpers in the GL test header, one for a rectangle and one for a single pixel. They read whatever framebuffer is bound for reading, and every test uses them.

I read from the window and not from an offscreen target because the scene draws to the default framebuffer, exactly as the client does. The frame fixture already shows the window at the client's size before drawing. For a double-buffered default framebuffer the back buffer is the default read buffer, so the explicit read-buffer call can go, and I note that assumption in the fixture comment. For the drawing tests to read alpha from the window as they did from the RGBA8 target, the context has to ask for an 8-bit alpha channel. Their fixture then clears the 64 × 64 window to transparent black itself, in place of the target's constructor.

With a rectangle reader, the counting helper needs no fixture state, so it becomes a free function. It reads just the box from x0 to x1 and y0 to y1 and tests every returned pixel. Pack alignment is set to one inside the reader, so odd widths stay packed. The edge case is boxes near the window border. The score boxes reach to ten pixels below the top, which is inside the window. Any new box must also stay inside, since reads past the edge are not meaningful. The white predicate repeats in three tests, so I hoist it once.

The crosshair, score list and chat tests each built a similar scene, and I fold them into one overlay test. It draws players and chat once, then checks the bright centre and dark offset pixel, the two score lines and the empty third line. It also checks both chat lines, the empty area above them, and then the entry line. The own score line should now be asserted yellow, meaning red above 200, green above 180 and blue below 100, instead of white. The older chat line is no longer expected to be tinted towards magenta; both lines must pass one green test with red and blue under 45.

The waiting-camera test and the crosshair name-tag test both ask when names appear, so they become one test. A small lambda draws and counts the tag box; the test expects zero before the crosshair flag and more than 100 after it. It then switches to id '0' with a single player and projects through the fixed waiting view.

The halo test gains an upper bound: the ring's red stays under 200. That pins down that the solid program's alpha is honoured, so the halo adds half its colour rather than the full colour. Because the solid program now only draws halos in the scene tests, the drawing fixture stops loading it, and its square-placement test goes. I also drop the pixelText annotations here. The header now includes test_support.h in place of the old unit helpers, and I still need to check whether that helper remains available.